Value-to-pixel conversion on a chart axis only works through the axis object. It chooses among member-function pointers, and the bulk conversion takes its fast path only for the two linear forms, recognised by comparing those pointers. Logarithmic and depth axes fall back to one call per value. Code that draws series cannot hold a self-contained description of "how this axis maps values right now" and reuse it. I want that mapping available as a standalone value that stays current with the axis. Every pixel result must stay exactly as today, including clamping, rounding and not-a-number handling.

Today the axis picks a pair of member-function pointers in SetCalcPosValue. The choices are depth, logarithmic, unchecked when the chart's FastCalc is on, and checked otherwise. CalcXPosValue, CalcYPosValue and CalcPosValue call through those pointers. The shared helper PixelOf clamps to plus or minus PixelLimit and rounds to nearest with ties to even by adding 1.5 * 2^52. Because min is taken first, a NaN ends up at the high limit. The unchecked forms round only the offset and wrap-add it to the start or end pixel. The checked forms round the whole position. The log forms return the centre for a zero log span and the start or end pixel for values at or below zero. CalcPosValues compares the chosen pointer against the four linear functions to decide whether to run MapRun with its SSE2 loop. Anything else, or a zero range, goes value by value.

The weakness is that the conversion's identity lives in a pointer and its inputs are scattered across axis fields. Nothing outside the axis can carry it. The bulk path also has to reverse-engineer which form it is running. Extending that pointer comparison to cover log and depth would add more branches to the same fragile scheme. I would rather capture everything the conversion reads in one snapshot of kind, inverted flag, pixel start, end and centre, linear and log ranges with their pixels-per-value, and whether each range is zero. A separate mapping type built from that snapshot then owns the arithmetic, including PixelOf, the SSE2 run and PixelLimit. The axis keeps one instance as a member and hands out a const reference through GetMapping. The per-value and bulk calls just forward to its X or Y side.

A cached snapshot is only correct if it is rebuilt whenever an input changes. I will have UpdateMapping called at the end of InternalCalcRange, after the pixel sizes and depth position are set. I will also call it in SetInverted, in the inline method that shifts the pixel start, end and centre by a delta, and from SetCalcPosValue, which now just forwards to it. I still need to check the other paths. Toggling FastCalc on the chart has to end up in SetCalcPosValue. SetLogarithmic and the depth-axis flag have to lead to a rebuild, probably through range recalculation. Any direct writes to the pixel fields elsewhere need the same. CalcPosValue still reads FHorizontal at call time, so orientation is not part of the snapshot.

The named forms (XPosValue, XPosValueCheck, LogXPosValue, InternalCalcDepthPosValue and the Y counterparts) stay public. Each one now builds a temporary mapping of its own kind from the current fields, so it answers for that form no matter which kind the axis uses. Depth used the same function for both directions, so its named form takes the X side, and the new type has to treat Y identically. The checked log-zero flag becomes LogRangeSpan equal to zero, matching the old test.

In this file, PixelOf, WrapAdd, MapRun, the SSE2 include and the bit include go away. AddOffset stays, and because it uses numeric_limits I will include <limits> explicitly instead of relying on it arriving indirectly. PixelLimit leaves the axis header, so any other users of it will need the new header.

Tests should pin bit-for-bit equality with the old formulas for every kind, both directions and inverted. They should include exact half-pixel ties, values far beyond the limit, NaN, zero linear and log ranges, and log inputs at and below zero. Bulk conversion should equal per-value conversion for lengths that are and are not multiples of four. The cached mapping must follow SetInverted, a pixel shift, a range change and a FastCalc switch.